When the key can't be copied (for example, output goes into a pipe), the hint tells the user to run `licenses show` with the key's first group. Once there are many licences, several share that group, so the hint can't name the right one. It should give the licence's id instead.

Right now copyKey builds the "See the key:" hint from firstGroup(key), which is the part of the key before the first dash. With thousands of licences, many share that group, so `licenses show` can't resolve it to one licence. The id is unique, so that is what the hint should use. I'll pass the whole api::License into copyKey instead of only the key string. It prefers l.ID when core::isLicenseID accepts it, and falls back to the cleaned first group only for ids of another shape. I keep the fallback because I'm not certain every id the service returns has the expected form.

The clipboard E2E test for a pipe needs to expect l.ID in place of l.Key.substr(0, 4). It should still assert that the full key never shows up in the output. The issue test's "Show the full key" line changes to expect the id in the same way.